Writes that wait for another program's write lock are only queued in order today. A stale queued write can land after a newer choice, such as an operator's skin or the daily-tip setting, and undo it. Later writes should replace ones still waiting, while log rows must all still be written.

Right now writeLogWhenFree hands its insert of the log row to WritesWhenFree::write. The row carries the time of the call, the operator and the note, and is written once the set's write lock is free. That mechanism is being replaced by KeptWrites. There, a write carries a key, and a later write under the same key replaces one still kept. That suits the skin row, the tip mark and the cs_mryt choice, so this call site has to move too. I pass an empty key because a log row is only appended: no later write supersedes it.

The edge case is two log rows waiting at once, for example the login's row and another note. The empty key probably means "never replaced", but I still need to check that it does not make them collapse into one another. The time stamp is still taken when writeLogWhenFree is called, not when the row is finally written. The header comment and the other callers of WritesWhenFree::flush and pending have to switch to KeptWrites. Tests should pin that the login row and the exit row both reach jxc_log once the lock frees or the exit flushes, and that flush() then reports nothing left.